The test sources cannot be compiled together in a single combined translation unit because several of them define file-local helpers with the same short names, such as `settled`, `Gate`, `Kind`, `near`, `tone` and `sound`. These clash once the files share one scope. The tests should build that way with their behaviour unchanged, so the faster combined build can cover the whole suite.

In this real-insight test file, an anonymous-namespace helper `settled(const Status&)` returns true once a status's kind is no longer `working`. Two `waitFor` conditions use it, one on `transcriptStatus()` after `open` and one on `wordCheckStatus()` after `cleanAudio`. An anonymous namespace keeps a name private only to its own translation unit. When test files are merged into one unit, another file's helper or alias with the same name probably collides, and the same applies to the file-scope `using Kind`, `Gate`, `near`, `tone`, `sound`, `Road` and `writing` in the sibling files. Wrapping each file in its own named namespace would also work, but then every test body would need qualifying or extra using-directives. Giving each helper a more specific name is smaller and reads better, so I'm renaming this one to `runSettled`.

Nothing else about the helper changes: same parameter, same comparison against `Status::Kind::working`. The two `waitFor` calls get longer, so I'll let the formatter reflow them, keeping `longWait` as the timeout and the phase checks (`original`, then `ready`) exactly as they are. Every call site must use the new name. The checks that matter are that all test sources compile together without redefinition errors, and that this test still waits for both runs to settle and still asserts `Status::ready()` afterwards.